ReadMesgRowFromHead scans a message's header block to decide whether it is a single part, then passes the bytes on to ReadMesgRowLight, which scans the same header block a second time. Every head-only row read does the locating and parsing twice. I want the header block scanned once per call, with the rows and the cases that return false unchanged, and without changing the public API.

Today ReadMesgRowLight calls messageHeaderBlock(Bytes) itself. It returns false when that call finds no block, then works on the result, using hasAttachment and so on, to fill the row fields. ReadMesgRowFromHead already calls messageHeaderBlock to get the block. It checks contentTypeOf and bails out on multipart or a missing type, then calls ReadMesgRowLight on the same Head. That call locates the block again. The work is identical, so it is duplicated. I'll move the body into a helper in an anonymous namespace that takes the already-scanned optional block. ReadMesgRowLight becomes a thin wrapper that scans and forwards. ReadMesgRowFromHead hands over the block it already holds. I could instead add a block parameter to the public function, but that leaks THeaderBlock, which is an internal type, into the interface. An internal helper keeps the signatures unchanged.

The helper still returns false on an empty optional. That matters for the wrapper, and it stays harmless when the caller has already checked. Behaviour must not change. A test should compare rows from ReadMesgRowFromHead and ReadMesgRowLight on single-part heads, with and without attachments. It should also confirm that multipart heads and bytes with no header block still return false.